The overlap suppression benchmarks measure only a single-threaded run, so there is no way to tell whether the computation gains anything from a second thread. A benchmark is wanted that runs suppression over the existing 1,500-cell workload, at a few thousand and at about sixteen thousand candidates. It should keep most rows and cover every form of W a host can pass: dense, mostly zero but stored dense, a vector of item weights, and compressed columns. Each should run on one and on two threads, the way a host's thread count sets it, with wall-clock timings that can be compared.

Today this benchmark file has scaling and reference comparisons for suppress_overlaps, and all of them run with whatever thread count is in effect by default. The computation can now run its loops in parallel through common/parallel.hpp. The other kernel benchmarks (tree leaf sets, occurrence masks, overlap matrix) each get a Threads case that sets the count with a mexsets::ThreadScope, so suppression should get one in the same style. I'll include common/parallel.hpp and <map>, and take the thread count as a benchmark argument so one binary covers both one and two threads.

The benchmark takes three arguments: candidate count (3000 or 16000), form of W (0 to 3), and threads (1 or 2). Building a workload is costly, so I'll cache each one in a static std::map keyed by m instead of remaking it per form and thread count. The four forms are w.dense, w.sparse (mostly zero but stored dense), and the vector and compressed columns from overlap_workloads::diagonal_w over the item weights. The threshold is 0.9 so that most rows are kept, which makes the accepted-row work the main cost. The ThreadScope must be built before the timed loop and live through it. UseRealTime is needed because CPU time would hide any parallel gain. I'll report the kept count and the chosen strategy as counters, and put a label naming the form and thread count, so it is easy to confirm that both thread counts keep the same number of rows and pick the same route.

Correctness across thread counts belongs in the tests, not here. SameBitsForAnyThreadCount should pin down identical accepted rows and ratios for any thread count, on every strategy and form of W, and check that an interrupt still ends a split run.